Exporting can crash when the decoder exposes a pad whose caps are empty, or when no caps can be found at all: the stream-adding code reads the name of the first caps structure without checking that one exists. Such a pad should simply be skipped as an unknown stream. The branch-building code is also hard to follow, because it builds the element chain and attaches the slow-speed probes in one long function, with sound and picture handled in different places. Slowed exports must keep their current behaviour: sound tempo-stretched and picture timestamps stretched. Full-speed exports must stay unchanged.

Today addStream takes the pad's current caps and, if there are none, falls back to querying the pad. It then calls gst_caps_get_structure at index 0 and reads its name without any check. If the caps are empty, or the reference is still null, that read has no structure to work on. I want media to become an empty string in that case. It then matches neither "audio/x-raw" nor the picture type, kind stays kindCount, and the code after it probably treats the pad as an unknown stream. I still need to check that this path returns cleanly and does not index positions or linked with kindCount.

addBranch currently mixes two jobs. It assembles the chain (queue, converters, scaletempo when slow, encoder, parser) and it also keeps a pointer to the tempo element so it can put the slowSound probe on scaletempo's sink pad. Picture gets a separate stretchPicture probe on the queue's source pad. I'll move chain assembly into its own member, branchElements, which returns the queue first and the encoder or parser last. addBranch then only adds and links the chain, takes the queue from chain.front(), and attaches the probes. The header needs the declaration and an include of vector, and a comment there saying what order the elements come in.

Once the tempo pointer is gone, I have two choices. I could return it out of branchElements, or I could probe sound at the same place as picture, which is the queue's source pad. I prefer the shared place. It gives one probe installation for both kinds, chosen by kind. The segment event still flows through audioconvert before scaletempo reads it. Audioconvert probably forwards the segment as is, but I should confirm that the rate slowSound sets on it survives that hop. Returning the element would keep a side channel between builder and wiring that I am trying to remove.

That shared probe covers both buffers and downstream events, because stretchPicture needs buffers. slowSound was written assuming it only ever sees events. So it must now return GST_PAD_PROBE_OK at once when the probe type has no event bit. Without that guard, GST_PAD_PROBE_INFO_EVENT on a buffer would be read as an event, which is wrong. After the guard, its existing filter for segment events applies as before.

The slow check stays the same comparison: speedPercent below ExportSettings::fullSpeedPercent. It is now made in two places, once when choosing the elements and once when attaching the probe. Both must agree, or a probe could change a segment that no scaletempo then reads. At full speed the sound chain is audioconvert, audioresample and the encoder, as before. The picture chain also keeps its videoconvert, videorate, encoder and optional parser. The position-tracking probe on the queue's sink pad, the reset of positions and linked, and the final pad link all stay as they are. Linking to the output is folded into the same early return as addChain.

Tests should pin down several things. A slowed MP3 export at 75 % speed should come out about 1/0.75 times as long as the source, which shows the segment still reaches scaletempo. A slowed MP4 should have picture and sound durations that agree. A full-speed export should behave as before. If a fixture can expose a pad with empty caps, addStream should ignore it without crashing and the export should still finish. The benchmark alongside this change now also compares against x264 at the ultrafast preset. That does not affect correctness, but it is worth running after the change to see that the slowed sound path costs no more than before.